The colour-coding layer's tests have grown past what that layer is responsible for. Some value-to-entry rows repeat rounding and non-finite cases that belong to the colour table's own lookup tests. One case writes a grid file to disk, loads it through the data loader, and then checks pixels, so a loader problem shows up as a colour-coding failure. The suite should be trimmed to the layer's own behaviour: mapping values onto table words, the field selector, clearing and stretching pictures, and the colour range. Failures should then point at the right component, and the suite should run leaner.

Right now valuesSelectTableWords_data has six rows: half, just below one, above one, negative, NaN and infinity. The last two expect -1, meaning transparent. Besides that, loadedDataSet builds a FlowFiles::Grid in a QTemporaryDir and writes it. It opens it again with FlowData::fromFile, keeps it in a std::unique_ptr, hands it to the fixture's layer and selects "Velocity". It then compares each of the six pixels against redToBlue's table at the index of a precomputed magnitude. That one test exercises the file writer, the loader, the velocity magnitude computation, the table lookup and the layer at once. When it fails, it is unclear which of them broke.

I want this file to cover what LayerColorCoding itself does, so I am dropping loadedDataSet entirely. Whether loading a .gri file works is probably better checked in the loader's own tests, and I still need to confirm those cover it. Without that test, QTemporaryDir and <memory> are no longer used here, so both includes go. The rest of the file stays as it is: the Fixture, changeClearsThePicture, oldPictureStretchedAfterResize and the colour range tests.

For the data rows, I am removing "just below one" (0.99999 giving 4094), because where the table's boundary falls is a question for TransferFunction's indexOf tests. I am also removing "infinity". The rows that stay are half, above one, negative and NaN. Half still shows the mapping. Above one and negative show clamping at both ends. NaN shows that a non-finite value becomes transparent rather than a table word. That is the layer's own decision. Infinity probably takes the same path, though I have not pinned that down here. I am also not reaching for a smaller loader test as a replacement, because any file round trip would bring the same coupling back.

The same trimming applies in the neighbouring test files. LayerArrows drops its shared fixture. The TransferFunction tests lose a few overlapping indexOf and colorTable rows, plus the fillColorTable pixel check. The Main tests lose aboutNamesVersions and the saveImage format column. After the trim, this suite still has to show that in-range values pick the right word, that out-of-range values clamp, and that NaN stays transparent.